The note comparison against a reference render wrongly flags deliberate differences in our render. When the song makes one of our notes quieter on purpose, it is counted as "not heard". When we hold the last note longer on purpose, the end is reported as too late. Both should be accepted without hiding real regressions.

Today `compareNotes` treats a note as heard by both only when our peak exceeds `kHeardDecibels`. A note the song deliberately makes quieter in ours alone therefore drops out of `bothHear`. It gets reported as "not heard" whenever it is marked heard and the reference's peak clears `kHeardDecibels` plus `heardMarginDecibels`, and its onset and pitch go unchecked. In `compareEnds`, lateness is measured only against `peerQuiet`, so a deliberately held final note reads as ending too late.

I don't want to loosen the global `heardMarginDecibels` or `kQuietToleranceSeconds`, since that would relax every note and every song. So I'm putting the allowances where the intent is known. Each `NoteWindow` gets its own `oursQuieterDecibels`, which lowers our heard threshold for that note only. `NoteTolerances` gets a `heldLongerUntil`, and our quiet is compared against the later of it and `peerQuiet`. Both default to 0.0. The threshold default keeps current behaviour exactly. The end-time default does so as long as `peerQuiet` is not negative, which it probably never is. The early check with `soundsAtLeastUntil` stays the same. The callers that build these for the affected songs still need a look. Tests should check three things: a note quieter by less than its allowance still compares onset and pitch, one quieter by more is still flagged, and an end inside `heldLongerUntil` plus the tolerance passes while a later one fails.